The header comments for the WebDriver wrapper describe Chromium in ways that do not match how it actually behaves. With no start URL, the browser does not stay on about:blank; it opens its own new-tab page. An --app= page may also still be loading when the session begins. The Rect comment does not say where the coordinates are measured from or how they relate to the frame's viewport. The input comment leaves out that browser shortcuts never fire. Callers who rely on these comments will write wrong waits, coordinate maths and tests, so the comments need to be corrected.

Right now WebDriverOptions::startUrl is documented as leaving the browser on about:blank, or on the page an --app= argument opened. What the browser actually shows when startUrl is empty is its new-tab page, chrome://new-tab-page-third-party/. An --app= page can also still be loading when control returns. Anyone who checks the current URL, or expects a blank document, gets misled. I'll name the real page and warn about the loading case, so callers know they have to wait for it themselves. The viewport note for width and height also states "1024 x 768 gives a 1024 x 625 page" as a general rule. I'd rather phrase it as an observed example. The 625 depends on how Chromium reserves room for its undrawn toolbar, and that can change.

The Rect comment says "CSS pixels of the frame's document" and stops there. I'll say the origin is the document's top-left corner and that subtracting the scroll offset gives viewport coordinates. The pointer actions take window-viewport pixels, so without that note people will click at the wrong spot on any page that has scrolled.

For the actions endpoint, the keys only reach the page. Browser shortcuts such as Ctrl+W, Ctrl+T, Ctrl+Tab, Ctrl+PageDown and F5 don't close, open or switch tabs, and they don't reload. Instead the page receives them, which a real user's keypress would not do. That is worth stating so nobody tries to drive tab switching with keystrokes.

All of this is comment-only, so the code behaviour stays the same. A test could still pin these facts down. One would check the initial URL when startUrl is empty. Another would check that the Rect of a scrolled element minus the scroll offset matches where the pointer lands. A third would check that Ctrl+T leaves the window count unchanged and that the page sees the key event.